When a character file cannot be loaded or saved, the message names the path but not the cause. The user cannot tell a missing folder from a permission problem or a full disk. Loading also accepts any path: a device, a pipe or a huge file is read blindly. The sheet's save gives the same "cannot open" text whether the file could not be opened or the writing failed partway. Level counts typed at creation or on the sheet have no sensible upper limit, so a mistyped huge number can keep the program busy for minutes.

What I want:
- Every failure names the path and gives the system's reason in Polish, in brackets.
- Loading refuses anything that is not a regular file of reasonable size.
- The sheet's save tells an opening failure apart from a writing failure.
- One profession can gain at most 1000 levels at once.

The player header currently describes three file operations. LoadPkcFile reports CannotOpen as "Nie można otworzyć pliku: " plus the path. SavePkcFile writes through its own temporary file renamed over the target and reports "Nie można utworzyć pliku" plus the path. SaveExistingPkcFile reports only the opening message. None of them carries a reason. The file I/O layer now offers a single whole-file writer that reports the stage it stopped at and a Polish reason. It also offers a bounded ReadWholeFile that refuses non-regular files and files over a size limit, plus WithReason for the bracketed suffix. The character files should go through these instead of duplicating the logic.

So the header pulls in core/FileIO.h, plus core/Cp1250.h for the `_cp` literals. I tie the largest accepted character file to kLargestTextFile rather than choosing a separate number, so all text readers stay consistent. A too-large file or a non-regular path is reported as CannotOpen, with the reason, not as a new result value. That keeps callers of PkcLoadResult unchanged. For the sheet's save I keep the opening message when the existing file cannot be opened for writing. A failure at a later stage gets a distinct "Błąd zapisu pliku: " prefix, exposed as a constant so the sheet and the tests can match it.

Level counts are typed as unsigned 32-bit values, so the loop that grants levels could run billions of times. I add a cap of 1000 levels per profession at once. The creation fields ("Poz 1", "Poz 2") and the sheet's "Podnieś poziom" then need to clamp or refuse above it, and those call sites still need a look. I also drop the m_opcje working pointer. The generator probably should receive its rule tables directly rather than through a field that can be left null. Every place that sets or reads it has to change, and that needs checking.

Tests should pin the exact texts:
- A missing file ends in " (nie ma takiego pliku lub folderu)", both in CP1250 and after conversion back to UTF-8.
- A folder passed as the path is still CannotOpen.
- A save into a missing folder names the path and that reason.
- A save into a read-only folder, run as an ordinary user so it also holds under root, ends in "(brak uprawnień)" and leaves the old file intact.
- A write cut short by the size limit ends in "(plik jest za duży)", with no temporary file left behind.